The test fixture code that writes synthetic cohorts does not match the project's formatting style. It packs `case` labels onto one line with their returns, and it wraps a long conditional unevenly. The file should be reformatted to the project style so that automated format checks pass and diffs stay clean. Behaviour must not change.

The problem is layout, not logic. In `callText`, each `case` label sits on the same line as its `return`. The `sharer` initializer in `writeCohort` breaks after the `=` and indents its ternary branches in a way the formatter would not produce. The code works, but it disagrees with the formatter configuration the project is probably applying everywhere. Other files are getting the same treatment: one-line function bodies expanded and argument lists rewrapped to the column limit. I will follow the formatter's output exactly and not hand-tune it, so that later runs leave the file untouched.

The semantics must stay identical. `callText` still maps 1, 2 and 3 to "AA", "BB" and "AB", with "--" as the default. `sharer` still picks between `number < plan.sharers` and a membership search in `plan.sharerList`, depending on whether that list is empty. No test needs to change. The existing tests of the generated cohorts should pass unchanged, and a format check over the file should report no differences.